Parts of the probe simulator source do not follow the project's formatting style. A couple of statements in the event loop and in the byte handler run far past the usual line length. The baud-rate lookup crams every case label and its return onto one line. Brace initializers carry a stray space before the braces. This makes the file stand out in formatter checks and makes future diffs noisier than they need to be. The file should match what the project's formatter produces, with no change in behaviour.

The file currently mixes hand-formatted code with the house style. In ProbeSimulator::Loop, the timeout struct is declared as `timespec timeout {}`. The wait computation for the earliest entry in m_scheduled is a single very long line. In OnBytes, the ScheduleAt call for the "later" bytes puts the whole paced/unpaced time expression on one line. In SlaveBaud, `termios tio {}` has the same spacing quirk, and the switch over cfgetospeed packs each case and its return together. The likely cause is simply that these spots were written by hand and never run through the formatter.

I want to apply exactly what the formatter would emit and nothing more. I drop the space in the brace initializers. I wrap the std::max call so its arguments start on a continuation line. I wrap the ScheduleAt arguments after the first one. I put each return on its own line under its case label. I am deliberately not restructuring anything. The baud switch could become a table, and the paced-time expression could be pulled into a named local. Both would be changes in logic or structure, though, and this task is only about conformance. Mixing the two would make review harder.

Semantics must be untouched. The clamp of the wait to zero, the nanosecond split into tv_sec and tv_nsec, and the choice between m_wireFree and Clock::now() when paced all stay the same. So does every baud mapping, including the default of 0. No other code needs to change. No new test is warranted. The existing tests for scheduling and baud detection should pass unchanged, and the meaningful check is that a formatter dry run on this file reports no differences afterwards.